The file-level constant strings in the day-file reading and writing code are named like ordinary identifiers: NotRegularFile, TooLarge, OpenDirectory, CreateDirectory. The project's naming convention for constants is a k prefix, and kMaxLinkDepth in the same block already follows it. The goal is to bring these names into line so the code reads consistently with the rest of the tree. No reason text and no behaviour should change.

The anonymous namespace holds four const char* reason texts next to constexpr kMaxLinkDepth. They are named without the k prefix, unlike their neighbour. One name, TooLarge, also matches the ReadStatus::TooLarge enumerator used in ReasonOf. The qualification keeps the compiler from confusing them, but a reader has to look twice at "case ReadStatus::TooLarge: return ... TooLarge". Renaming all four to kNotRegularFile, kTooLarge, kOpenDirectory and kCreateDirectory removes that confusion and matches the style the wider pass is applying elsewhere, for example kInitialTexts in the status panels and kJan26 in the tests. I am renaming rather than turning them into constexpr or QLatin1String. The goal is naming only, and the call sites keep wrapping them in QString::fromLatin1 as before.

The constants are in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are CheckReplaceable's switch, which raises ThrowCannotCreate for directories and non-regular files, and ReasonOf's cases for Directory, NotRegular and TooLarge. The strings themselves must stay byte-identical. The existing day-file tests compare whole messages, such as "Cannot open file …not a regular file" and "Cannot create file …not a regular file", so those tests passing unchanged is the check that nothing drifted. No new test is needed.